The spinning progress indicator always draws its spokes in black. On a dark window or under a dark theme it all but disappears, so the user cannot tell that work is going on. It should stay visible on light and dark backgrounds alike, including while the theme changes.

In KNVTProgressIndicator::paintEvent the pen starts from Qt::black. Each spoke then takes a black colour whose alpha depends on how far it trails the phase, or 0.35 when the indicator is not animating. The fading works, but the hue is fixed, so on a dark window the spokes are dark grey on near-black. I want the palette's WindowText colour instead. It is the widget's own text colour, so it flips with a dark palette. Because the colour is read from palette() on every paint, a palette change probably repaints with the new colour without any extra handling. I read it once into ink before the loop and copy it into each spoke's colour, so the alpha fade keeps working unchanged. I also reword the "darkest" comment to "strongest", since the lead spoke is no longer darkest on dark themes.

I don't go for a second hard-coded white picked by lightness. That would ignore custom palettes, and the neighbouring widgets are moving to palette roles too. One thing to check: if the source colour itself carries alpha, setAlphaF overrides it, which is acceptable here. A test should paint the indicator under a dark palette and confirm the spoke pixels are light, with the alpha fade still ordered by age.